The visual display draws nothing for modes 25 through 30. Choosing one of them leaves the pane blank, because the painter falls through to its default case. These are the remaining visual styles: the floating rectangles, the walking figures, the spinning figures, a second use of the level history, and the dashboard mode that drives the main window's meter panel. Users who pick them get no feedback at all. They should paint like the other modes. The dashboard mode should also track the playback position and drive the panel's LEDs and LCD. The screenshot tests should cover the new modes.

Right now TVisualPainter's dispatch stops at mode 21, and everything else hits the default case, which draws nothing. The header declares painters only up to mode21. TPainterState holds per-mode state only for modes 1, 3, 4, 12 and 21, plus the overlay state. TVisualFrame carries the canvas, engine, sprites and overlay labels. It carries nothing about the playback gauge or the main window's dashboard. Modes 25–30 therefore lack both the code and the inputs they need.

Each new mode needs state that survives between frames, so I'll add it to TPainterState next to the existing fields rather than keep statics in the .cpp. Mode 26 keeps 41 drifting points plus a scroll offset and step for the background sway. Mode 27 has a walker per channel with a direction of -1, 0 or 1 and an X. Mode 28 has a spin per channel, an angle and degrees per frame. Mode 30 keeps a counter running 0 to 360 and a gear phase; the counter is reset only by the mode's first paint. Mode 29 reuses the ten-row History array that mode 4 already fills. That saves a second buffer, and the meter panel can read it too, so I'll reword its comment to say it is shared.

Mode 30 draws onto the main window's dashboard and needs to know the percentage played. I'll add Gauge1Position and a TMeterPanel pointer to TVisualFrame. Only a forward declaration of TMeterPanel goes here, so the painter header doesn't pull in the form. TEngineVisual::FillFrame fills both fields from the panes interface, through new Gauge1Position() and MeterPanel() overrides on TfrmMain. I considered letting the painter reach the form directly, but routing through the frame keeps the painter testable with a hand-built frame, as the screenshot tests already do. Panel defaults to nullptr, so mode 30 has to do nothing when no panel is attached, as in tests and headless runs.

Two existing helpers need generalizing. scene() currently takes the whole TCall. The new modes want a backing bitmap of a given size, so it should take a width and height instead. The callers in modes 18–21 will pass their dimensions. poseAndLean now hard-codes which side moves. Modes 27 and 28 pose the same figure with different limb behavior, so it gets flags for whether the left and right sides move and a spread. figureB hard-codes its leg geometry. I'll give it a small struct of knee, ankle and toe X offsets per side, plus the Max-column divisors for their heights, and an explicit canvas, so a spinning mode can draw it onto a rotated surface. Mode 28 shares the spectrum input with 18–21. The figure modes will share a spaceDancer routine, and mode 30 delegates to meterPanel.

Edge cases to watch: mode 30's counter must not reset on every frame, only on the first paint. The gear phase climbs below 7 while shifting up and then cycles 12 to 14. Walker X must stay inside the pane width when the direction flips. Spin angles should wrap rather than grow without bound. With no analysis or no panel, nothing may crash.

For tests, the real-song strip should add modes 25–29, and the twentieth-frame comparison should iterate over them too. Both need Gauge1Position set to a fixed value (40), so any picture that depends on progress is deterministic. Mode 30 stays out of the picture tests because it paints mostly onto the panel rather than the pane. It still deserves a check that it tolerates a null panel.